When a text input's contents are replaced with shorter text through window_setInput, the field keeps its old horizontal scroll offset. That offset can then point past the end of the new text or into the middle of a multi-byte character. The view should always land inside the new text, on a character boundary, so rendering stays correct.

The input field keeps a `view` offset, which is the byte position where the visible slice of the text starts. Typing a long line into a narrow field moves `view` forward. When window_setInput then swaps in new text, the cursor is probably clamped already, since an existing test checks that whole characters are kept. `view` looks like it is left alone, though. With a two-byte "é" as the new text, an old `view` greater than zero is either at or past the end or sits between the two bytes of the character. Rendering from there would slice the string wrongly.

In window_setInput I will clamp or reset `view` along with the cursor. The simplest correct rule is to cap it at the new length and walk it back to the start of a character. A full reset to 0 would also work. Then I will make sure the cursor is still visible.

The test should fill a 100-wide field with a long line and assert `view > 0`. It then sets "é" and expects `view == 0`, and calls toolkit_render to confirm that drawing does not misbehave.